Parsing a game log, whether from line text or from a data stream, builds a full per-snapshot table of status records before analysis. This costs memory and time, most of all on long or damaged logs. Both entry points should produce the same analysis results, including the digest, at lower cost.

Right now the line-text entry passes its status line views to parse_line_views. That returns ParsedLines, whose snaps map runs from seq to records, and the entry then hands parsed.snaps to _analyze. The stream entry does the same through parse_status_lines. Keeping every accepted record, grouped under a BigInt-keyed snapshot map, is the costly part. The parser already keeps a seen_ set so that the first line per (seq, pid) wins. I want the parser to hand each accepted record to a sink that folds it into a running tally, and analysis to read that tally. So this entry switches to detail::tally_line_views and detail::analyze_tally, keeping raw_lines, duration_ms, randomseed and config as before. The content digest is built from the sorted lines and does not change.

The declaration of parse_line_views goes away, and the stream entry moves to tally_status_lines at the same time. Tests should check that the record fields and file_sha256 match the old path for the same input. They should also check the first-wins rule on duplicate keys, and keys with seq or pid too large for 64 bits, which go to the hashed fallback set.